When the installed UI style files are absent, or one of them is damaged, the style manager leaves every colour and size at zero, so the screens come up black. Nothing tells the operator why. If a file is truncated, is not XML, or carries another format version, the result is the same. Instead the application should fall back to the built-in dark and light styles. A missing file should be logged as a warning. A damaged file, whether in the user folder or the customize folder, should be logged and reported by name, so the operator can be told which file needs fixing.

Today, a TUIStyleManager built on empty customize and user folders ends up with all 225 attributes at "00000000", "0" or empty, in dark mode. The existing test pins exactly that. It treats the blank state as correct when the files are missing, but on a real machine that means unreadable screens. The cause is that the manager has nothing to fall back on: if it cannot read a style file, it simply keeps its zeroed defaults.

I want a built-in copy of the shipped ui-dark.xml and ui-light.xml, probably embedded as a resource. The manager reads that copy whenever the installed file is missing or fails to load. I am not building a default table in code. The shipped XML is already the reference, and the test for shipped styles already checks that it is complete and survives a round trip. Reusing it keeps the fallback identical to what is installed, and switching the mode with SetStyleMode(uism_Light) then gives the light attributes for free. I still need a blank manager for tests and tools that call LoadFromFile themselves. A manager given empty folder strings stays blank and does not fall back. I rename the old test to say exactly that.

There are two failure modes, and I keep them apart. A missing file is not the operator's fault, so it gets one warning in the zc.settings category, naming the full path under the user folder and the word "missing". It is not reported as damaged. A damaged file is different: an unreadable document, one cut off mid-element, or a ui_style_manager with another version number. It is recorded in a list the caller can read, which I call DamagedFiles(), and it is also logged. The list entry starts with the file's path, so a reason can follow after it. The customize folder takes part in the same rules, so a garbage file there must also fall back and be named. I need to check how the customize and user layers combine today. A damaged customize file must not stop the user file from being looked up, and it must not leave half-applied values behind.

The tests need a way to capture log lines by category and level. I use a log capture helper, TZcLogCapture, with Of(category, level). I need to check whether it already exists or has to be written alongside this change. The comparison against the shipped files goes through the existing Attributes helper. The reference managers load the shipped files with LoadFromFile, and those managers are built on empty folder strings so that they stay independent of the fallback.

The tests should pin down five things. With both folders empty of files, the manager equals the shipped dark style. There is exactly one warning, naming the user ui-dark.xml as missing, and nothing is listed as damaged. Switching to light gives the shipped light style. For each damaged variant (truncated XML, version 2, garbage in the customize folder), the manager still equals the shipped dark style. Exactly one damaged file is listed, its path is named, and at least one warning is logged. Each case removes its file afterwards, so the next case starts clean.